Loading a dispatcher list from its list file is slow because every record copies its folder, name, type and flavour into fresh strings, and every path is built anew. The texts should be shared with what the list already keeps. A dispatcher copied from the list, or taken out of it, must still report the right record fields and path after the list is destroyed.

Right now ReadListEntry builds each dispatcher's path by joining dataFolder and the folder, then copies Folder, Name, Type and Flavour into separate std::strings. I want the record texts to view bytes the list keeps for them. So ReadListEntry will return the four views, and LoadFromListFile will hand them to KeepTexts. The path probably has to be kept in the same way, since the test checks it as well. The catch is lifetime. A view that outlives the list dangles. So a record text has to hold its own string as soon as it is copied or moved, and only the list's own records view kept bytes. Callers that bind a text to a std::string reference need a fix: ReloadLists now wraps it in std::string, and RemakeShortcut loops over RecordText.

The test needs to pin down that lifetime. In AddAndRemove I make a copy with GetAt(0), take that same one out with Remove, then reset the list. After that, both must still give the full Ravlin record and the path dir_ / "data/Ravlin". I also check that strlen of Path().c_str() equals size(). That catches a view that is not followed by its NUL, because the text relies on c_str working on viewed bytes.